When `set` refuses a value, the message names the raw database column and wraps the text in straight quotes, for example "'abc' není platná hodnota pro pole C220." Users do not know these column names. The messages should use Czech quotation marks and name the field the way the form does: a line number and caption, or the field's label. Three more things are wanted. A fraction typed into a whole-number field should be refused instead of silently rounded. A year should be four digits or empty. The finished-return and year-total tables should refuse any edit at all.

Today the conversion of a typed value builds its error from the column name and plain apostrophes. It also rounds any whole-number input halves away from zero, so "1,5" typed into Cislo or "12,7" into Fuc is quietly stored as a different number. The year field R accepts whatever text it is given. Nothing stops `set` from writing into Dtabn1s, Dtabn2s or Dtabs. Those tables hold finished returns and yearly sums, and should change only when a return is saved. Every one of these reaches the user as a wrong or unclear outcome.

For messages, I want the invalid-value and out-of-range texts to use a field's caption rather than its name. The caption should read "ř. 3 – Základ daně" for a numbered row, "ř. 21" where only the number is known, and "pole „Zapisovat“" for a labelled field. A field with no known caption probably still falls back to "pole" plus its name; the edit-control test keeps "pole C210" and only changes the quotes. For fractions, I will not drop rounding entirely. A computed value can still carry a fraction and should be rounded. Only typed text that is not whole gets refused, so the check depends on whether the input came in as text. The year needs its own message asking for four digits with 2018 as the example. I still need to find where R is converted and add that rule there. "R=" must clear the field to null, not fail. The table refusal belongs in `cmdSet` right after the table lookup, before any conversion. It should name the table in its message.

Edge cases matter. "32.1" has to fail as a year even though it parses as a number. "abcd" has the right length but no digits. The out-of-range message for C550 must keep its "Povolený rozsah je -9,99 až 9,99" tail with only the field part changed. A refused assignment list must store nothing, not even the earlier valid pair. So Tel must stay null when Cislo=1,5 is refused.

The test should pin each new message exactly and include a row-number-only case (C21). Afterwards it should check that Prp still holds Cislo 1, a null Tel and year 2018. Then it should clear the year and confirm the value is null. The form-level test's expected text needs the new quotes too. I also plan to check the other messages raised by the conversion code for the old apostrophe style.